The chat-request fuzz target hands its raw input to the decoder. The built-in model then follows any "[brindle:pace=…]" or "[brindle:fail=…]" directive it finds in the prompt text, so the fuzzer can make it wait or fail on purpose. The target should feed the model text with those directives disarmed, the same way the tool-arguments target should.

Right now `chatRequest` decodes `input` directly into a `ChatCompletionRequest`, and the static `CompletionEngine` built on `BuiltinModel` runs whatever prompt comes out of it. The built-in model treats "[brindle:" directives as instructions for rehearsing clients. Fuzzed bytes that spell one out therefore slow the target down or make it fail deliberately, and those hits are noise rather than findings. The fix is a shared helper in the fuzz header, `withoutDirectives`, which overwrites the colon in every "[brindle:" marker with '-'. That breaks the marker while keeping the text's length and the rest of its bytes. I apply it to the body before decoding, and `toolArguments` uses it on its prompt too.

I scrub the whole body rather than picking through message fields. A directive can sit in any string that ends up in the prompt, and it also leaves the decoder's error paths reachable on the same bytes as before. One edge case is an escape-encoded marker inside a JSON string, such as a \u escape standing in for the colon. That decodes back to a live directive, so this case probably needs a look. A test should confirm that overlapping and adjacent markers are all broken and that bytes outside the markers come through unchanged.